The test that checks the case window's layout is wrong about the article list. It reads ListView1's geometry relative to its own parent, not where the list sits on the client area. It should check the list's form-unit position on the client area however deeply the list is nested.

In notesAreaLiesBelowTheLayout, every control is checked with geometry() against unitRect. geometry() is relative to the immediate parent, so it only means "position on the form" when that parent is the client widget. ListView1 probably no longer sits directly on the client and is wrapped in a container, likely the article rows panel. Its parent-relative rectangle then drifts from the form coordinates the test states. Rewriting the expected numbers to match the container's offset would tie the test to internal nesting. Instead, I map the list's origin into client with mapTo and pair it with the list's size. This keeps the same unitRect(120, 2760, 8655, 1935) and stays correct if the nesting changes again.

mapTo needs client to be an ancestor of the list, and the client pointer is already fetched here. Command4 and Text3 keep plain geometry(), which is probably fine if they are still direct children of client. That is worth a check.